The archive dialog's link check and the connected-state watchdog each decide on their own when a silent unit counts as disconnected. That duplication lets the two drift apart. The dialog's unit traffic is also moving onto operations run by a runner of its own. Both checks should judge a lost link by one shared rule, and the watchdog's behaviour should not change.

Today WatchdogOperation::AckCheck reads the reply itself. It bumps missedAcks_ on every check and resets it to zero if any reply byte is unit::kAck. It reports LinkLost with code 600 once the count exceeds kMaxMissedAcks. The archive dialog has its own counter with kMaxMissedChecks, which is going away now that the dialog's link check becomes an operation. Rather than copy the loop a second time, I'll pull it into a small MissedAcks struct with a limit, a count, and Judge(Sequencer&), which returns true when the link counts as lost. The watchdog holds one built from kMaxMissedAcks. missedAcks() and ForgetMissedAcks() keep their signatures and read and reset the count. The archive link check operation can then hold its own MissedAcks with whatever limit it needs.

The comparison must stay strictly greater-than the limit. An ack anywhere in the reply resets the count. The count persists across rests and clears only on an ack or through ForgetMissedAcks. Tests should pin down that exactly limit+1 silent checks trip it and that one ack in between restarts the run.